Several test fixtures seed LDG_BANK_RECONCILIATION_HISTORY with hand-written SQL inserts, and each one lists its own subset of columns. That makes the setups hard to read and easy to get subtly wrong. The seeding should read as named fields, with sensible defaults, the same way ledger lines already do.

Right now this test's init() seeds two reconciliation-history months for account 1010 in 2024 with a single raw insert. It names brhFSYEAR, brhMONTH, brhGLANBR, brhSTMDTE, brhBNKBAL, brhOUTSTD, brhRLSDTE and brhPSTDTE positionally, and leaves out the ledger, over/short and adjusted columns. Other suites build the same kind of row with QStringLiteral and .arg chains, with a different column list from this one. I want one shared helper in test_support, taking a struct with designated initializers the way insertLedgerLine does, and I'll convert every call site together. I prefer that to keeping per-file wrappers.

The struct's defaults need a look: year 2024, account 1010, and zero for the money fields and posted date. Only then do the omitted fields here keep their meaning. January has saved 20240201 and posted 20240202. February has outstanding -30, saved 20240304 and is unposted. The helper should format money without trailing noise so that -30 is inserted as -30. The existing assertions are what should confirm the rows are unchanged.